A rip runs its chunk loop straight inside the handler that started it. Any menu or modal window opened meanwhile gets its steps only when the rip polls. The rip should instead go on under whatever loop is running, sleeping while idle, and not spin. That new kind of wait inside a handler must still honour the form release rule: a form released in that handler is freed only after the handler returns to the loop that ran it. The existing test should cover this wait as well as ProcessMessages.

Today the form test checks only one case. A handler calls Release on a form, then runs Application->ProcessMessages as a conversion loop would. The form must survive that nested loop and be gone once control is back in the QEventLoop the test runs. ProcessMessages keeps processDepth_ raised while it processes events. Afterwards it either sends the DeferredDelete events itself, when no loop is running and it is the outermost call, or it wakes the dispatcher so the waiting loop sees the put-back deletes.

The rip now posts one chunk per step and waits with a new Application->HandleMessagesUntil(done). That wait processes events with WaitForMoreEvents until the predicate holds. The step that sets done calls a static TApplication::WakeUp. The release rule has to hold there too, so I move the depth check and the wake-up out of ProcessMessages into a private FreeReleasedForms, which both waits share. HandleMessagesUntil calls it once, after its loop ends. Calling it on every pass would wake the dispatcher again and again, and the next pass could never sleep. The Release comment in the form header needs rewording to name both waits.

For the test I keep one body and loop it over a small table of named waits, each run under SCOPED_TRACE so a failure says which wait broke. Each iteration builds a fresh form, TComponentRef and QEventLoop. The HandleMessagesUntil case posts a queued lambda to a local QObject context; the lambda sets a flag and calls WakeUp. This mirrors a rip step, and without the wake-up the wait could sleep forever. The checks stay the same: the form is alive after the nested wait, and null once OnDestroy quits the outer loop. The 5-second timer still guards against a hang.